The typewriter wraps a page at the first space at or after the configured width. But nothing checks the boundary itself: a word that ends exactly at the width, one character short of it, or one character past it. An off-by-one there would move where every dialogue page breaks without any test failing. I want that rule fixed in place.

The existing test, BreaksAtTheFirstSpaceAtOrAfterTheWidth, states the rule but does not probe the exact edge. "At or after" is the kind of comparison that quietly drifts between >= and >. If it drifts, a word finishing right on the width would run on and pull the next word onto its line. The dialogue box depends on this because its "chars per line" is the width the page breaks at. I'm probably also adding a box-level test there, so the rule should be settled at the typewriter first.

I'll write a table-driven test at width 10, with every character revealed, and one Typewriter per row so no state leaks between rows. "abcd efghi jk lm" ends a word at 10 and should give "abcd efghi" and " jk lm". "abcd efgh ij kl" ends at 9, so "ij" joins the line, giving "abcd efgh ij" and " kl". "abcd efghij kl" ends at 11, and the word stays whole on its line. "abcdefghij" hits the width with nothing after it and stays one line. The following line keeps its leading space, as the existing behaviour shows. Each failure message should carry the text so a failing row is obvious.